Some source files no longer match the project's formatting style. In this file, a row-text initializer in `ichibaRow` and the overseas-shipping tooltip in `ichibaDataTooltip` have lines that are too long or wrapped inconsistently. Reformat them to the configured style, with no change in behaviour, so that a formatter run stays clean and later reviews show only real edits.

In `ichibaRow` the `row.texts` initializer wraps its empty `QString()` entries at an arbitrary point. In `ichibaDataTooltip` case 10, the conditional that returns either the overseas-delivery message with `r.overseasArea` or the "cannot ship overseas" text sits on one line, probably past the column limit. The neighbouring case 9, the next-day delivery tooltip, already breaks before the colon and aligns it under the question mark. I'll apply the same shape to case 10 and refill the initializer so the breaks fall where the formatter puts them.

The related files are getting the same whitespace cleanup, so I'll stick to the formatter's output and not hand-tune anything. The edge case is the initializer: the number of entries and their order must stay exactly the same. The tooltip and icon indices depend on column positions, with `reviewAverageText` last. No new test is needed. The existing list and tooltip tests should pass unchanged, and a formatter check should report this file as clean.